Renaming a ship design in the library quietly breaks every roster that fields it. Those rosters find their ships by the design's name, so after a rename they no longer find it, and nobody is told. Deleting a design also drops those ships from its rosters without a word. Before a rename, the page should name the affected rosters and offer to update them, keep them as they are, or cancel. Before a delete, it should say which rosters will lose ships. The delete should also work on a fresh account that has no data folder yet, and should ask to delete for good only where no trash can really take the file.

Today ChangeName sends a rename or a duplicate straight to the workspace. If the change is refused, it shows "%1 was not %2. %3". It never looks at rosters. A ship file's stem is the design's class, and that is what a roster names, so renaming the file leaves every roster that fields it pointing at nothing. OnDelete asks "Move the %1 %2 to the trash?" with no word about rosters either. Its trash check is TrashIsOnDiskOf from the user-folders header, and the move is a local lambda around QFile::moveToTrash that it hands to workspace.Trash.

The workspace is the right place to know which rosters field a design and to rewrite them, because it also holds the open roster. So I am adding RostersFielding to it, and a rostersFollow flag to Rename. The page then only has to ask and pass on the answer. I could rewrite roster files from the page, but then the open roster and its Undo would fall out of step with its file. RostersFielding also names the open roster, as "Untitled" if it was never saved. It returns nothing for a change of letter case only, since rosters still find the design then. That way the page never asks a pointless question.

The order of steps in the rename matters. A name that is going to be refused must not first ask about rosters. So I check ShipRenameProblem before anything else, and if it reports a problem I go to the same refusal message, now shared as a small lambda. After that, if any rosters are affected, I ask with Yes, No and Cancel, defaulting to Yes. Anything other than Yes or No returns without doing anything. The function probably already has the ship flag and the current name from earlier in it, and I rely on those. A rename can succeed while one roster file fails to be rewritten. In that case the workspace puts the reason in why on a change that is still ok, and the page reports "%1 was renamed. %2" after refreshing and selecting the new file.

The wording needs one or many forms. "The roster … fields …" becomes "The rosters … field …", "it" becomes "them" or "they", and the names are quoted and joined with commas and a final "and". A second helper, sharing the same quoting of names, builds the text for delete. There, the sentence about rosters that will lose ships is appended to both the trash question and the delete-for-good question. It is empty for rosters and for designs that no roster fields, so those questions read exactly as before.

For the trash, I am moving the logic into a platform trash header. TrashCanTake replaces the disk check, so a fresh account without a data folder can still have its trash made where it belongs. Workspace::Trash gains a default mover, MoveToTrash, so the page no longer builds its own lambda, and the QFile and UserFolders includes go away. How TrashCanTake decides still needs a look on the platform side, especially so that nothing gets created in the working folder or beside the program.

Tests should pin the exact delete question for a design that "Greyreach Patrol" fields, and check that answering No leaves the file in place. They should also cover the fresh-account cases: with no data folder, the trash question is asked; with a file where the data folder should be, the delete-for-good question is asked; and no stray folders appear. The rename question and the "could not follow" message deserve coverage too. The test helper that selects a row should go to the top with Ctrl+Home, because Home alone only moves to the first cell in a table. Its failure message should list the rows it saw.